Several source files, this help-lookup file among them, do not match the project's clang-format style. Wrapping follows an older, narrower line width, and the breaks differ from what the formatter produces. Bring them into line so a format check passes and later diffs show no formatting noise.

In this file, ManualPage breaks its call inside the argument to filePath and aligns the continuation under the open parenthesis. HelpCandidates splits its parameter list even though it fits on one line at the wider limit the project's formatter now uses. The other touched files show the same pattern. In most of them, long conditions and arguments get pulled onto a single continuation line after a break at the assignment or the open parenthesis, instead of being aligned under it. So I take the cause to be a column limit wider than the code was written for, plus the formatter's preference for breaking early and keeping the operand together.

I am rerunning the formatter rather than editing by hand, so every file ends up with exactly the layout it wants. Nothing about behaviour changes. ManualPage still joins the language folder and "/index.html" and cleans the path, and HelpCandidates keeps its signature. No new test is needed. The existing help and layout tests should pass unchanged, and a format check should report these files clean.